The bubble-column and gas-lift models each write the same twelve result panes per reactor with their own copied code. Their failure-case tests also repeat the same checking loop. Pane order should be defined once and the check written once, so the two models cannot drift apart.

Each model class has a private appendComposition that writes y1..y6 to Text1..Text6. Each also has six out_.append calls for GB, WB, ALFA, ALPE, temperature and pressure. I'll move both into free functions next to heatRelease in the shared reactor header, so it has to include the model-window header for ResultWriter. Callers fill a small struct of the six heat-transfer quantities. A struct is better than six positional arguments of nearly the same type, which would be easy to swap. The calls keep their current order: WB to Text9 and ALFA to Text8, as now. The two models still differ in which temperature they report. The bubble column passes its local t. The gas lift passes state_.t after adding dtr. Each caller fills that field itself, so the difference survives.

Pressure is an Ext, so the helper writes it with rawValue() where the callers used value(). I still need to check that this prints the same text. The tests' FailureCase struct and its loop, which checks the report and that all twelve panes hold reactorsComplete lines, move into the shared testing header. The existing expected values in both suites then pin the output.